The settings test already opens the settings sheet and walks it, but it leaves nothing behind that a person can look at. Anyone reviewing a change to the sheet, or writing the help text, has to start the program by hand and click through every page to see it. I want the end-to-end run, when asked for pictures, to save one picture of each of the five settings pages. When no pictures are asked for, nothing should change. Taking the pictures must not disturb what the test checks: the dwell-time timing and the saving at exit.

Today the test creates its `Probe` over the rectangle 400,400 to 1000,800 before qmouse even starts. It leaves the cursor wherever it happens to be while head control comes up and the sheet opens. Only later does it move the cursor to 500,500 and time the dwell. With dwell active, a resting cursor keeps clicking where it rests. Cycling through the pages with `PSM_SETCURSEL` and pausing on each widens that window, and a stray click could land on the sheet and change a tab or a field. So I first park the cursor at 1200,1000, which is probably away from anything of ours. I also create the probe just before the measured part rather than at the top. That way its window, if it draws one, does not sit under or beside the sheet in the pictures. Its recorded events then probably start with the part that counts.

For the pictures, `ShotsFolder()` and `SaveWindowPicture()` come from the new `tests/e2e/screenshot.h`, which still needs writing or checking. An empty folder means no pictures were asked for, and the whole block is skipped. I move the sheet to 20,20 on top so the captures are consistent. For each index 0 to 4 I select the page, sleep 300 ms so it paints, and save `settings-page-N.bmp`. The sleep only serves the picture and is not a condition. A failed save is an `EXPECT`, not an `ASSERT`, because a missing picture should not hide the real checks. Selecting a page that does not exist does stop the test, though. The loop ends on page 4, and the existing select of page 2 right after puts the sheet back on Dwell, so the rest runs as before.

The file needs `<string>` for `std::string` and `std::to_string`, probably through the new header. Without a shots folder, the test's checks stay the same. With one, it should also leave five readable files.